A disk image cut off partway through a partition should still offer that partition. Today the bytes past the image's end are not counted as lost, so the overwrite estimate and the restore do not report them. The wanted result is that those missing bytes show up in the estimate and are flagged as unreadable on restore. Tests should also confirm that the source files are never written to.

The source fix is in the slice's known-unreadable ranges. What is left for me is the test support that the new disk tests need. Two test files carry private copies of two helpers. The damaged-containers test has `FingerprintsIn`, which maps every file in a folder to its SHA-256 plus its modification time in seconds and nanoseconds taken from `stat`. It also has an `EstimateOf` that splits a tsv scan line by tabs. The rescue-maps test has `RowOf`, which does the same tab split. The new cut-disk tests need both helpers. They have to read a row's estimate field and check that the source folder is unchanged. A third copy of each would be wrong.

I'm moving both into the shared CLI-run header, next to `ReadFile`, as `ScanRowOf` and `FingerprintsIn`. That header now has to include `sys/stat.h`, `map`, `sstream` and the Sha256 support header. `ScanRowOf` returns the whole field vector, or an empty vector when no line ends with the path. That lets `EstimateOf` keep its existing behaviour of returning -1 when the row has fewer than five fields. The two old copies go away, and their callers use the `clirun::` names. The damaged-containers file no longer needs its own stat and sstream includes. `st_mtim` is POSIX-specific, but that file already relied on it, so moving it creates no new portability problem.